Files dropped on the main window, dropped on the file encryption window, or named on the command line do nothing today. The program should handle them: ask whether to encode, decode or erase them, then run that action. Test doubles of the encryption windows need to keep compiling and record the new steps.

The scripted windows test double implements EncryptionWindows by recording each call as a string in calls and answering from queued values. The wipe list works this way: it logs "wipe list" and runs an optional callback. The interface now gains pure virtuals for the drop flow: hiding the main window, locking the tray menus, a modal choice that answers in DropActionChoice with 0 when closed, a modal dropped-file list, and show-again, hide, unload and refill calls on that list. Until the double overrides all of them it is abstract, and the tests no longer build.

I follow the wipe-list pattern. ShowDropChoice pops the next value from a deque of choices into st_.Dialog.DropActionChoice. If nothing is queued it leaves the cell unset, which I mean to read as the window being closed (0). Whether the cell is reset to 0 anywhere still needs a look. ShowDropList runs an optional callback, so a test can act while the list is up, for example trigger a decode that fails. The other calls only log. Tests should fix the order of these calls: the tray locks and unlocks around the action, and a failed decode refills the list.